Standard controls such as labels and buttons do not behave like the controls the window layer creates directly. A column should count and list every control it holds, whichever kind, but standard controls appear to be left out. A press on a standard control should be reported once per step, with the focus moving first. The mouse position should be given in the form's client coordinates, not the control's. The form bridge also carries its own copy of column and control geometry that overlaps the control bridge. One path is wanted, so scripts and tests see one consistent picture.

Right now C_Brek_form has two families of static calls. One covers columns: column_pixels, set_column_origin, set_column_width and height, and the client sizes. The other covers controls addressed by handle: control_left/top/width/height, set_control_size, hidden, disabled, colours, and font name and size. Control_bridge probably already answers several of the same questions for standard controls. In the Qt layer, register_control pushes a handle into the Column_widget's controls list only for controls that go through that path. That is probably why a C_Label made with new_on_form does not show up in column_control_count, and why the two kinds of control get different answers about which column holds them.

I want one owner for each question. Column geometry goes to Control_bridge::column_pixels, and the duplicates on C_Brek_form go away. The form bridge keeps only what is about the form and its columns as containers: layout kind, host, extent, visibility, control count, column_control, control_column, destroy_control, and the font style calls. I could keep the old calls as thin wrappers that forward to the control bridge. That would leave two names for the same thing, though, and the handle-0 test in the form bridge would still need a "spare control" that keeps no state between callers. Removing them is simpler.

On the Qt side, the list pushed in register_control is the root of the split, so I stop pushing there. Instead, every non-control entry whose object is a widget (forms and column panels) is registered by handle in the widget registry when it is added, and forgotten in destroy_later. That way a control widget of either kind can find its column panel, and presumably its form, the same way. Column membership then comes from the panels themselves rather than from a side list that only one kind of control fills. Destroying a control must drop it from the count. Afterwards control_column of the dead handle should read 0, which is a sturdier check than reading a width of a dead handle.

For input, a press on a standard button has to give exactly one report per step. The order matters: the focus leaves the previous control and enters the button first, then down, click and up follow. The mouse position has to be mapped into the form's client area, because scripts compare it with form coordinates from get_bounds. If the mapping used the button's own origin, the position would land near zero instead of near the button.

The tests should pin these points down. In the sizes test, a layer control and a label in the same column give a count of 2. The label's column is that column, column_control at index 1 returns the label object itself, and after the layer control is destroyed the count drops to 1 and its column reads 0. The width and height in pixels still read 266 and 37 through the control bridge. A new test clicks a button and expects the log exit:TC, enter:OK, down:OK, click:OK, up:OK. It also expects the mouse position within 1 of half the button's height in from its left edge and top. The form bridge's handle-0 test keeps control_column(0) at 0 and makes no native calls.